The C ABI test file and a related source file don't match the project's formatting rules. Two `quorvel_invoca` calls are wrapped differently from what the formatter produces. In the other file, the `quorvel/marcacao.h` include sits out of alphabetical order. A format check or a developer rerunning the formatter would report these as diffs. The files should match the formatter's output, with no change in behaviour.

In the test PunchesReadInBlocksAsItemGivesThemAndAZeroPumpRunsWhatIsDue, two `quorvel_invoca` calls break their argument list too early. The `ConectarRelogio` call puts the count `1` on the continuation line. The `NSR` property read pushes the `0` down beside `&nsr`. Both still fit within the column limit if the formatter packs more onto the first line. It would put the `1` or `0` after `args`/`nullptr`, leaving `nullptr, &erro` or `&nsr, &erro` for the next line. So the current wrapping is probably left over from hand edits or an earlier, longer expression. In the other file, `quorvel/marcacao.h` comes before `quorvel/event_loop.h`, which breaks the sorted include block the formatter expects.

I'll rewrap those two calls and move the include so that `event_loop.h` comes before `marcacao.h`. I'm not touching arguments, order of evaluation or assertions. Reordering the headers is harmless as long as neither depends on the other being included first, and that probably holds since each should be self-contained. It's worth a rebuild to confirm. No new test is needed. The existing AbiC test should pass unchanged, and the formatter check should report nothing for these files.